The seed generator writes starting corpora for the dump, wave, demodulator, decoders and cli_options fuzz harnesses. The export harness gets no corpus at all, so it starts from nothing and wastes time before it reaches a well-formed exercise of every watch family. The command-line seeds also lack the forms that matter most now: "-" standing for stdin or stdout, an output directory, and "--" ending the options. I want make_seeds to also fill an export corpus, covering every family with both plausible and raw values, and to add command lines of those shapes.

Today main in make_seeds calls WriteWaveSeeds, WriteDemodulatorSeeds and WriteCliSeeds, and each one writes into its own subdirectory through CSeedWriter. WriteCliSeeds keeps a table of argument vectors, joins each one, and writes it as "line" plus a number. Nothing writes for the export harness. As I understand it, that harness builds its exercise straight from the input bytes: the first byte picks the family, the second picks raw or plausible values, and the rest drives the contents. That is why exported transfers or dumps would make poor seeds. What the harness needs are short headers it can read directly.

I'll add a WriteExportSeeds that writes one seed for each of the five families, in both raw and plausible form, ten seeds in all. Each seed holds the family, the raw flag and a third byte of family plus raw, followed by 2000 bytes of the pattern (i*37 + family) & 0xFF. The pattern varies enough and runs long enough that, I expect, the harness gets laps and samples out of it rather than an empty exercise. It's worth checking how the harness actually maps those leading bytes. If it reads the family modulo some count, then five families with indices 0 to 4 is the right range. The names raw-N and plausible-N keep the seeds easy to tell apart. main calls the new function after WriteCliSeeds, and the header comment lists DIR/export.

For the command-line table I'll add three lines. One is "-o - -". One combines a separate-argument --format, "-o" with a directory ending in a slash, a bare "-" input, and "--" followed by a name that starts with a dash. One is --synthesize to stdout with --seconds. The only way to test this is to run make_seeds: it should report the higher count, and the export directory should hold ten files that the harness accepts without rejecting them early.